When the host activates one of the program's windows while a modal message box or dialog has disabled that window, nothing gets activated. This happens after a desktop switch, a click on the window, or a taskbar entry. The program is then left with no active window, and keys typed go nowhere. The box or dialog holding the window should become active instead, so that typed keys reach it.

Today HostActivated takes the root of the activated top-level window and returns early if IsInputBlocked(root) is true. Nothing becomes active even though the host has just given the program the keys. Real Windows hands activation to the modal popup in this case. I want a helper in the focus code, PopupToActivate(root), that picks the window to activate. HostActivated then activates that window whenever the root is blocked.

The helper tries three choices in order. First is the window that was active last: s.active, or s.lastActive when focus has moved to another program. I take it only if root owns it somewhere up the owner chain, so a dialog opened by the box also counts. Second is InnermostModal(). Third is the topmost top-level window on root's thread that root owns. Each candidate has to take input: not destroying, not minimized, visible, not input-blocked, and not off the screen. It returns null if none qualifies. I read the focus state under its recursive mutex but call SetActiveWindow outside the lock.

Tests should cover activating the owner, and a palette window it owns, both after another program had the keys. They should also cover the owner getting the keys straight from the box, and a plain disabled-owner dialog. In each case the box or dialog should become active and a typed key should reach it.